The sign-in's type and "sn" come from several helpers that each read the stored login record on their own. Separate readings can disagree about who is signed in. Those duplicate helpers should go, and the test should check what the sign-in request actually sends for the stored login.

Today the test compares UserInfoHelper::getSignType() and DeviceInfo::readIdentifier() against the expected type and sn. Each of those reads UserInfo::readUserInfo() independently, and so does the parameterless signInDocument(). The store page's getUserInfoIdentifier duplicated the type mapping yet again. So the values checked are not necessarily the ones one request carries. I am removing the convenience wrappers and leaving identityOf(record), signTypeOf and loginUid, which build everything from one record the caller reads once. The headers' comments need to say that loginUid feeds "sn", or the device identifier when it is empty.

Because getSignType and readIdentifier no longer exist, the test has to change. Rather than rebuilding the pair by hand, it reads the record once, passes it through identityOf into signInDocument, parses the JSON and checks "body"."type" and "body"."sn". The expected values stay the same: type per login kind, and sn as the uid or the device identifier. A missing type reads as -1, so it cannot pass by accident as 0.